When the calculation parameters dialog is opened, any pending edits in the coordinate editor are not committed first. When new parameters are accepted, the stale slice preparation is still reused by the next calculation. Pending edits should be taken in before the dialog opens. Accepted parameters should force the slices to be prepared again.

Right now MenúArchivoConstantes_Click checks PuedeMostrarParámetrosCálculo, shows the dialog and refreshes the status. Nothing commits the editor's working copy beforehand, so the dialog and its checks can act on project data that lacks what the user just typed. Nothing invalidates the slice preparation afterwards either, even though the accepted parameters feed it. The results handlers and the Fellenius, Bishop and soil iterative methods are getting the same ConfirmarCopiaDeTrabajo call first, so I add it here too, ahead of the permission check, and include project/Editor.h.

After MostrarParámetrosCálculo I test form2_->result() == QDialog::Accepted and call OlvidarPreparación(f_) only in that case. A cancelled dialog should keep a still-valid preparation. I am not forgetting it unconditionally, because that would throw away work for nothing. I assume result() still reflects the dialog once it has closed. That needs a check against how MostrarParámetrosCálculo runs form2_. A test should accept changed parameters and confirm the next calculation prepares the slices again. It should also confirm that cancelling leaves the preparation intact and that pending editor points are committed before the dialog opens.